When an author starts editing a very long cell in the question editor, the text shown a part at a time is currently poured whole back into the table cell. Qt then lays out the entire cell, every paragraph, on each keystroke. Editing a long question text therefore becomes sluggish at exactly the moment the paged view was meant to keep it fast. Editing such a cell should stay responsive. Search, focus handling, caret leaving and change notification should still treat it as the current cell.

Today takeLongCellWhole asks LongCells::takeWhole to put the view's text into the cell, passing a callback that reformats the tables. It then builds a QTextCursor over the cell's first and last positions, clamps start and end into that range, and selects there. The cell becomes an ordinary table cell again. The trouble is that Qt re-lays-out a table cell whole at every change, while a separate text editor only lays out as far as it is shown. So I want the whole text to land in an editor of its own, a TOXAdit placed over the placeholder where the view was. The cell is then saved from that editor.

That makes the focus paths widget-generic. longViewFocused and leaveLongCell take a QWidget, because either a view or an editor can take the focus or have the caret leave it. cellOf has to accept both. The editor needs its "Tag" property set from CurrentTag(). When it gains focus it should raise its own signal, LongCellEditorEntered, carrying the editor itself. That way the authoring frame forwards OnEditorEnter with the real editor rather than with the table.

I need public accessors LongCellEditor and SelectInLongCellEditor, which make the cell current and then select from start to end. The frame's search uses them and reads the editor's own selection to search on from. Edits in the editor must emit CellChanged unless changes are locked. takeLongCellWhole returns false if no editor turns up. Tests should pin down three things: the selection carried from the view into the editor, search hits inside a taken cell, and focus and caret-leave from the editor. They should also check that saving an unchanged editor still writes the original bytes.